Writing a value collection to FastInfoset costs more per item than it should. Every item in the collection carries the same element name and namespace, yet each item's name is still looked up by comparing its text, as if it were an arbitrary name. Collections with many items should have that name recognised cheaply on every repeat. The encoded output must stay exactly the same, and writers other than FastInfoset must keep working unchanged.

Right now `CXmlValueCollection::WriteItems` calls `StartElement` for each item, so the FastInfoset writer goes through `ElementNameIndex`: the string's address picks a cache entry and the text confirms it. Declared names already skip the text check through `DeclaredElementNameIndex`, whose `DeclaredMemo` recognises a name by the address and length of its two strings within a scope. Collections could reuse that path, but their names are shared strings that can be freed, and another string could later land at the same address. A memo keyed only on addresses would then return the wrong index. So I will give the writer interface a `StartSharedNameElement` that receives the `SharedName` handles. Its default implementation just forwards to `StartElement`, so other writers see no change. I will expose the handles through `SharedElementName()` and `shared()`. The FastInfoset override passes them on to `DeclaredElementNameIndex`, and the memo entry keeps copies of them. While the entry exists, the address cannot be reused.

There is an edge case. An entry that is overwritten by a plain declared name has to release any shared name it held, and reassigning the same name should not touch its reference count on every item. A small helper will cover both. Tests should check three things: the output of the shared path is byte-identical to the `StartElement` path; repeated items reuse the index; and a name that is released and then replaced by a different string still encodes correctly. While working here, I will also copy the tail of `PutUtf8` in a block of four before the one-by-one loop.